A MonitorReceiver's notify callback can still run after set_notify has replaced or cleared it, or after the receiver is gone. A sender that has already picked up the old callback calls it anyway, so the session may be woken after it has moved on or been torn down. Once set_notify returns, or the receiver is destroyed, the old callback must never be invoked again.

Right now MonitorBroadcast keeps a list of shared_ptr<std::function<void()>>, and every receiver holds an iterator into that list. Senders call the notifiers outside the channel's lock, as the set_notify comment says. So a sender can copy or hold a shared_ptr to a function, release mutex_, and call it after the receiver has already swapped or cleared it. Holding the channel lock during the call would close that gap, but it runs user code under mutex_, which blocks every other send and receive and risks deadlock if the callback touches the channel. My plan is to wrap each notifier in a small struct, detail::MonitorNotifier, that holds its own mutex next to the function. The sender locks that per-notifier mutex while it calls. set_notify and the receiver's destructor take the same mutex to replace or clear the function. Once that lock is released, no in-flight call can still be running the old function.

The list element type and the receiver's iterator type have to change to match. The send path and set_notify, which are probably in the source file, need updating too. A callback that calls set_notify on its own receiver would self-deadlock on a plain mutex, so I'll check whether anything does that. A test should have one thread sending in a loop while another clears the notify, and it should assert that the old callback never fires after set_notify returns.